The spell checker has no rule for which installed dictionary to use. It should keep the user's stored choice if that dictionary is installed. Otherwise it should follow the system locale, or failing that the same language in another region, then en_US, then whatever is installed. That way checking works out of the box.

Today this file can list the installed dictionaries and find one language's files through FindDictionary, but nothing decides which language to check in. I'll add a pure function that takes the wanted language, the locale name and the installed list, sorted as InstalledDictionaries gives them. Keeping it free of system calls makes every fallback easy to unit test. Locale names come in several forms: "de-DE", "de_DE.UTF-8", "en_GB.UTF-8@euro". So I cut at the first '.' or '@' and turn '-' into '_'.

After an exact match comes a match on the language part alone, either equal to it or starting with it plus '_'. I skip this step for "C" and "POSIX", and they end up at en_US. Because the list is sorted, de_CH picks de_AT. If en_US is missing too, I return the first installed dictionary, and an empty string when there are none. The tests should cover each of these steps, including the case where the wanted language is stored but not installed.